Several lines in the status-array source run past the project's column limit: the highlight-image construction in setStatusImage and the thread start call in startHighlight. They should be reflowed to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In setStatusImage, the assignment that builds highlightImage_ as a Format_Mono QImage from engineImage_'s width and height sits on one line that overruns the column limit. In startHighlight, the thread.start call passes highlightImage_, runWorking_, statusImage_, the optional runMask_ pointer, runRect_ and the mask cast to uint8_t. It is wrapped by hand, so its first line carries the runMask_ ternary and overruns. The same reflow is needed in the other sources: long ternaries, single-line case labels, one-line function bodies and the connect call with a lambda. That suggests a project-wide pass with the formatter's current configuration, not hand edits.

The fix is to break the assignment after the equals sign and to move the ternary onto the continuation line with runRect_ and the mask. Argument order and expressions stay exactly as they are, so there is no functional effect. A test needs nothing new. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.